When the recorder crashes in the middle of a take, that take is recovered or listed using a summary that is stale or empty. The summary is written only when the take closes cleanly. Recovery also has no reliable way to tell whether a take on disk is still being recorded. A crashed take should show an up-to-date summary, and a live take should be distinguishable from an abandoned one.

Each cycle, TakeJournal::cycle applies the pending controls. It then calls writeOut on the open take, and sync is true once kSyncInterval has passed since lastSync. drainRings adds each sample record and increments sidecar.samples, but nothing else in the summary is updated per sample. The sidecar is probably written only at close, so after a crash a take's listing shows nothing useful. The sync boundary is the natural moment to refresh the summary: data has just been flushed, so the sidecar won't claim more than the files hold. Writing it on every cycle would cost far more. I skip this when the take has failed, so a broken take isn't rewritten. I also fold each sample's time into the summary through a summarise call, which still needs writing along with writeSidecar if it doesn't exist.

To mark a take as live, I take a non-blocking exclusive flock on the pcap descriptor in begin. The kernel drops it on close or on process death, unlike a marker file that would survive a crash. Its result is ignored. The recovery side has to probe this lock, and that still needs a look. Tests should pin that the sidecar reflects the sample count and time range after a sync without a close, and that a locked pcap counts as live.